The video layer cannot be built or used without the application layer: it pulls in the command-line and window-procedure headers just to get the mode-request values and the demo's window procedure. Video should stand on its own so that tools and tests can open it without the app.

Right now the video code includes app/cmdline.h and app/winproc.h. The device's static window class is built with the app's WindowProcedure. The mode-request values that OpenVideo takes probably live in the command-line header too. So video depends on the app, not the other way round. I will move the two mode-request values, a window and the automatic depth choice, into the video header, next to OpenVideo, which interprets them. SystemError now comes from base/syserror.h.

For the procedure, I prefer a setter that works like SetWindowTitle over adding a parameter to OpenVideo. The open call keeps its shape, and the class defaults to PlatDefWindowProc, so opening without setting a procedure still works. The setter only writes the stored class, so it takes effect at the next open. For that reason StartPresentation and the xvfb test's Show both need to set WindowProcedure before they open. A test should check that the procedure given is the one the opened window's class carries, and that the default is used when none is given.